Files produced by the M3G fixture writer carry zero for TotalFileSize and ApproximateContentSize unless a test fills them in by hand. Real files never look like that, so generated scenes are unrealistic, and there is no test confirming that the loader reads these fields correctly from a normal file. The writer should record the real size of the file it emits by default, while still letting a test set explicit values or supply a hand-made header. The writer should also sit in its own namespace, separate from the test helpers, since it is a file writer and not a test utility.

Today `headerSection(fields)` builds a `Section` holding object type 0 from `HeaderFields`, whose two size fields are plain `uint32_t` defaulting to 0. `M3gFile` stores that finished section as `header`, defaulting to `headerSection()`. `M3gFile::bytes()` then appends the identifier, the encoded header and each encoded section. The header is frozen before anything knows how long the file will be. That is why every generated file reports a size of zero, and the only way around it is for a test to work the size out itself.

One option is to write zeros and patch the two words afterwards. That does not work, because the header is encoded as a full section with lengths and a checksum, so patching the bytes would break the checksum. Another is to ask callers to pass the size in, but callers cannot know it before the sections are encoded. So I will keep `HeaderFields` on the file and build the header object inside `bytes()`. The sizes become `std::optional<uint32_t>`, and an unset value means the whole file size. ApproximateContentSize gets the same default, since referenced files are not counted. `headerObject(fields, fileSize)` replaces `headerSection` and returns just the record.

Inside `bytes()` I encode the later sections first. I then encode the header once with 0 to learn its length, compute identifier plus header plus rest, and encode it again with that size. This works because the sizes are fixed-width fields, so writing different values leaves a stored header's length unchanged. A compressed header section is not covered by that reasoning, because its deflated length could shift, so that case still needs a look. Some tests need malformed headers. For those, `M3gFile` keeps a `headerSection` member whose scheme, lengths and checksum are used as given. If it holds objects, they replace the object built from `header`. Explicit values still win, so the hand-written header-only fixture, which sets 0x40 and 0x10, keeps its exact bytes. Its test just assigns the fields directly.

The namespace moves from `ombrix_test` to `ombrix_writer`, along with the header guard. Every user of `FieldWriter`, `Section`, `object`, `encodeObjects`, `zlibCompress`, the record builders, `SceneShape` and `generateScene` needs the new qualification. `TempFile`, `LoadResult` and `loadFile` stay in `ombrix_test`.

The new test generates a scene with stored and with compressed sections. It turns off the sprite because the handset build has no Sprite3D. It runs `processHeader` through `StreamOverBytes` and checks that both sizes equal `bytes.size()`. It then loads the file and expects `1 + generatedObjectCount(shape)` entries. On the desktop build it also checks that the dump prints "TotalFileSize: N" followed by "ApproximateContentSize: N" with the real size.